Storing a schedule means calling SetSchedule with twelve positional arguments, and the type and week day have to be cast to signed char. Tests and the console each keep their own wrapper to unpack a StoredSchedule. A schedule should be storable directly as a StoredSchedule, without per-file adapters.

Today kvdatahandler::SetSchedule takes enabled, type, hour, minute, day, month, year, a seven-flag day array, weekDay, monthDay, user and password as separate arguments. Several callers already hold a StoredSchedule and unpack it field by field into that call. The settings tests have StoreSchedule for this, and the scheduling page has SetStoredSchedule. Other callers build a local int days[7] just to pass the day flags. The order is easy to get wrong because day, month, year and monthDay are all ints. I'll have SetSchedule take the StoredSchedule itself, which is what Schedule() already returns, and delete both wrappers.

This test in the run-as account case fills a StoredSchedule field by field: dayFlags[4] set, monthDay 1, typed user, "pw". It leaves weekDay unset, which the old call passed as 0. So StoredSchedule's defaults probably need to zero weekDay and dayFlags, and that needs a look. The round-trip tests should pin down that the user's case and every field survive storing and reading back unchanged.